The main window can open partly or wholly off screen. This happens when the stored position and size no longer fit the display, for example after a change of monitor or resolution, or when desktop panels take up room. The window should always land inside the screen's usable area, shrunk if it is too large, and maximised when even its minimum size does not fit. Separately, when START cannot reach the packet engine, nothing tells the user. The title bar should show which host and port it is retrying.

Today the shell helpers build the title with `TitleWithMarks`/`PlaceTitleMark` and hold the minimum outer size as twips constants. Nothing keeps the saved frame within the screen, so a stale position or size is applied as is. The geometry logic belongs in the pure helper layer, where it can be tested without Qt. I'll add an `OuterFrame` struct (left, top, width, height, maximise) and a `FitOuterFrame` that takes the wanted frame, the available area and the minimum pixel size. If the minimum is larger than the area in either dimension, the function returns the wanted frame with maximise set. Otherwise it clamps width and height to [min, area], then clamps left and top so the frame lies inside the area. Clamping order matters: size first, so the position bounds are never inverted. In Form1 I'll add `AvailableScreenArea`, `PlaceOuterFrame`, a `moveEvent`, and a pending flag. The flag lets me fit the frame once more after a window manager adds its decoration, because the first placement can't know the frame size.

For the notice, `EngineNotReachedText` formats "PACKET ENGINE NOT REACHED AT host:port, RETRYING". `WithLinkNotice` writes it into columns 9 through 74, padded or truncated to that width, so it sits between the program's name and the IGate field at 76. An empty notice blanks those columns.

`CallValidFor` probably has no callers left, so I'll drop it. That still needs a grep to confirm. Tests should cover a frame that is too large, a frame off each edge, the maximise case, truncation of a long notice, and blanking with an empty notice.